Every panel's test file (Proportions, Alphas, AUCs, Variances, Means) carries its own near-identical copies of the same tests. Each copy checks that Clear restores the empty Independent panel, that a failed input check leaves the shown result alone, and that Calculate with no design chosen asks for one. Keeping them in step by hand is error-prone, and a fix to one is easily missed in the others. I want these shared behaviours covered once for all panels. Each panel's file should keep only what is particular to that panel, and its header comment should say so accurately.

The Proportions test file has three tests that exist, in nearly the same shape, in every sibling panel file. ClearAfterObservedExpectedRestoresTheIndependentPanel chooses Observed/Expected, calculates, presses ClearBtn3, and then checks several things: the four inputs are empty, IBtn3 is set, the second N is visible again, the group captions read "Sample 1" and "Sample 2", no result is shown, n3fld2's limit is 4, Module1::btn is 1, dirty is "n", and focus is on p1fld. AFailedCheckLeavesTheShownResult blanks n3fld1 after a good run, recalculates, and expects the message about the 1st sample's N while +2.582 and .0098 stay visible and dirty stays "y". NoDesignOfThePanelChosenAsksForOne sets btn to 0 and to 3 and expects only the "Select Independent or Related Correlation test…" message, with focus left on CalcBtn3, no result shown and dirty "n".

The trouble is the duplication. The Alphas, AUCs, Variances and Means files repeat the same three ideas with only the widget names, example numbers and message text changed. Any tightening of the expectations has to be made five times.

I intend to take these tests out of each panel file rather than factor a helper inside each one. A per-file helper would still leave five call sites and five copies of the expectations. These tests are probably better covered by a single test that runs over every panel. That shared coverage has to be in place before these copies go, and I still need to confirm it exists. The header comment here also has to stop promising Clear, and the same goes for the sibling files. The tooltip and Tab-order tests are specific to this panel and stay as they are.

The shared coverage must keep the differences between panels that these copies encode:
- The prompt says "Variance test" on the Variances panel but "Correlation test" on Proportions, Alphas and AUCs.
- Proportions and AUCs try btn values 0 and 3, while Alphas and Variances try only 0.
- The AUCs copy also checks that leaving and re-entering the tab clears the panel the way Clear does, and that Related's r field does not come back.
- Field limits differ by panel: 4 here, and 9 and 6 on some AUCs fields.
- The Variances Clear test runs after both designs, not just after Related.

The shared test should pin down several things. For Clear: every input and result field is empty, the Independent button is selected, Module1::btn returns to 1, dirty returns to "n", and focus lands on the panel's first input. The Proportions copy also notes that the result field stays enabled, because no handler disables a result field once shown. For a failed check: the exact message appears and the previous statistic and p stay visible, with dirty still "y". For no design: exactly one message appears, focus stays on the calculate button, and nothing is shown.